Two places read a step of entries and cbsize, the calculation-case runner and the design-file parser, and each carries its own copy of the same checks. The copies have already drifted: an unknown key gets a different refusal message from each. A step should be read and refused the same way wherever it appears.

In this file, applyStep checks that the step is a JSON object and allows only the keys "entries" and "cbsize". It requires entries to be an object whose values are strings and passes each one to session.setText. It accepts cbsize only when the module has hasDetailingToggle and the value is a boolean. Every failure becomes a CaseError. The design-file parser's applyEntries repeats all of this, throwing Refusal instead. The copies already differ: the unknown-key message reads "未知的键“…”" here and "含有未知的项目“…”" there. Any later fix would have to be made twice.

I'll move the checks into one function in design/files/case_step.h, applyCaseStep. It returns an optional refusal text instead of throwing, because each caller wraps failures in its own exception type. Here applyStep shrinks to one line that rethrows as CaseError. The parser uses the same helper, and its own unknown-top-level-key message changes to the "未知的键" wording too. A test should check each refusal text: non-object step, unknown key, non-object entries, non-string control text, cbsize on a module without the toggle, and non-boolean cbsize. It should also confirm that a refusal from setText is passed through unchanged.